The virtual board's clock tests lean on a counter of CR reads that the RCC model keeps only so tests can use it. They also reach the clock models straight off the board and run PLL settings the real chip cannot run, such as a divider of zero or an input far out of range. Because the RCC model now rejects impossible PLL settings and the board groups its models differently, these tests have to be brought in line. They should still check the same poll count, the same register values and the same clock arithmetic, including the remainder and zero-divider cases.

Right now the crystal-missing test asks `board.rcc().cr_reads()` before and after `SystemInit()` and expects the difference to be 3 + 1 + 1280 + 1. That counter lives inside the RCC model, which bumps it in `read_word` whenever CR is read. It serves tests and nothing else. The RCC model is dropping it, and its own test now records bus accesses through a trace. So I need to count those same reads from outside the model. The other assertions in these tests call `board.rcc()` and `board.scb()`, and the board now reaches its models through `board.models()`. Those calls are a simple rename.

For the poll count, I start `board.trace()` before `SystemInit()` and walk `board.trace().accesses()`. I count the entries that are reads (`!a.write`) at `sim::base_of("RCC") + Rcc::CR`. The trace records every bus access, so the filter has to match on both direction and address. Otherwise the CR writes from the three read-modify-writes and the HSE switch-on would inflate the count. The expected total stays exactly as it was, and the comment about the three read-modify-writes, the switch-on, the 1280 polls and the deciding read still holds. The crystal is withheld through `board.fit_crystal(false)` rather than by reaching into the RCC. That way the test talks to the board as hardware, not to the model's internals.

The harder part is the PLL arithmetic. The RCC model now runs `check_pll_configuration()` on the rising edge of PLLON. Two of the current `ClockTreeTest` cases drive the model with settings it will now refuse. The first is HSE with M = 3, which gives an input of about 8.3 MHz. The second is M = 0. The RCC model's own parameter table drops its M-is-zero case for the same reason. Still, `SystemCoreClockUpdate` has to cope with whatever the registers hold, so those results are worth keeping. I don't want to weaken the model's check just to keep these tests alive. Instead I merge the two into one plain `TEST` that writes CFGR's switch status and PLLCFGR directly into a scratch register set. That set comes from `clock_bring_up.h`, which I include along with `board/wiring.h` for `base_of`. This keeps the arithmetic checks: 8333333 × 50 / 2 for the uneven divider and 0 for a zero M. It also states plainly that these are settings the chip cannot run.

The HSI case with M = 16, N = 192 stays on the real model. It gives 1 MHz in and 96 MHz out, which is a valid configuration. It does need flash wait states set before the switch, so I write `FLASH->ACR = 3` first. The model very probably now enforces latency against the target HCLK as well. That still needs a look, but setting the wait states first does no harm either way.

The test for crystal-ready running at 100 MHz keeps every expected value: the PLLCFGR word, the CFGR field checks, ACR 0x703, VTOR, and hclk, pclk1 and pclk2. The only change there is the accessor path.

The tests should pin down the exact number of CR reads as the bus sees them. They should also pin down that the missing-crystal path leaves CFGR at 0, PLLCFGR at its reset value, HSE on, and SystemCoreClock at 16 MHz. Finally, the arithmetic test must keep exercising the remainder loss and the zero result without touching a model that would throw.